SKeyboard and SMouse each carry their own copy of the same device setup and teardown logic. Creating a device checks the input system, creates the device, sets the cooperative level and acquires it. Releasing a device unacquires it and resets it. The two copies are identical apart from the device kind. Because of this, any fix or change to device lifetime handling has to be made twice and can drift between the two classes. The setup and teardown should live in one place, and the behaviour of both classes must stay exactly the same.

Right now SKeyboard::Create and SMouse::Create each return false if system is null, call system->CreateDevice with their own InputDevice::Kind, and return false if no device comes back. They also return false if SetCooperativeLevel(level) does not return InputOk. Otherwise they call Acquire and return true, whatever Acquire itself returns. The two Release methods are also identical: if m_device is set, they call Unacquire and reset it. The only difference between the classes is the kind passed to CreateDevice.

I'll add two free functions in the anonymous namespace next to PollDevice, which already holds shared per-device code. The create helper takes the system, the kind, the level, and a reference to the member unique_ptr. I pass the member by reference, and don't return a fresh pointer, so that the existing side effect stays as it is. If SetCooperativeLevel fails, m_device still holds the created device while the function returns false. Returning a pointer and assigning it only on success would quietly change that. It may be worth revisiting later, but not in a pure refactor. The release helper likewise takes the pointer by reference, so the member ends up null.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check, for both classes, that a null system returns false, that a failed cooperative level returns false, that success acquires the device, and that Release unacquires it once, leaves it empty, and does nothing on a second call.